The in-memory assembler face can only take a listing that is already held whole in a buffer, either copied or read in place with spare room behind it. The WebAssembly module therefore has to copy an entire listing into its own memory before assembling, so memory grows with the listing. I want the face to assemble from a listing read in blocks, such as from a descriptor, so the listing never has to be in memory whole. A read error that cuts the listing short must never produce a file. It must be reported as an error with the reason.

Today the face has two entries, assemble_text and assemble_in_place. Both build a listing_reader over memory and hand it to a private assemble_from, which runs assemble() into a memory sink and collects the messages. assemble_in_place exists only so the WebAssembly module can skip a copy. JavaScript still fills a buffer of size plus line_slack from smfasm_listing_buffer and calls smfasm_assemble on it, so the whole listing lives in module memory. listing_reader can already read a descriptor in blocks.

The simplest fix is to make the private helper public as assemble_listing, taking any listing_reader. I would rather not add a third buffer-shaped entry. assemble_text becomes a thin wrapper, and the in_place constructor and assemble_in_place can go, since a reader over a descriptor makes them pointless. The wasm glue then constructs a reader on a fixed descriptor number that JavaScript serves from its side, and smfasm_assemble loses its text and size parameters. The JavaScript that served the buffer will need a look, and so will any doc comments that mention the old entries.

The edge case that matters is a read error. The reader's next-line call returns false on error as well as at end, so assemble() may see a truncated listing that is still valid and produce bytes. After assembling I check reader.read_error(). If it is set, I add a message with no position, text "error reading the listing: " plus strerror, and add the same text prefixed by the name to the printed text. I bump errors so the existing clear-bytes-on-error rule drops the file. A memory-backed reader should never set this, so assemble_text behaves as before.

For tests, I open "/" as a descriptor. Reading a directory fails with EISDIR, so I can pin the exact message, the printed line "song.mtx: error reading the listing: Is a directory", one error and empty bytes. The existing comparison cases should now run each text through a tmpfile-backed descriptor reader in place of the in-place buffer, and expect identical bytes, text and messages to assemble_text.